The settings persistence table that pairs each stored key with a field and its valid range uses bare numbers for most bounds, such as 0 to 17 for the bracket kind and 0 to 3 for the breakdown style. Those numbers duplicate meanings that live elsewhere, and they drift silently if an option is added or renumbered. A reader also cannot tell what 0 or 9 means for a given setting. The range checks for enumerated settings should state their bounds by the named first and last choices. Loading and saving must behave exactly as they do now.

Each entry in forEachInfoKey pairs a persisted key with a field of the settings record. Some entries also carry an IntRange, or a TextRule that governs how text values are handled. Several fields, including SourceAmountKind, RoundingMode, BracketKind, SeparatorStyle, GroupingRequirement, ConversionKind, IncludedAmountStyle, BreakdownStyle and DetectionMode, carry bare numeric ranges. Named enumerators already exist for some of these, such as kBeforeTax, kTaxIncluded, kRoundDown, kRoundUp, kAppendTextOnly, kBreakdown and kNoBracketKind. The others have no names yet. As a result, the bracket kind's upper bound of 17 appears both here and in the kNoBracketKind constant, and nothing ties them together.

Other files are gaining enums for the remaining choices, covering included-amount style, breakdown style, detection mode, separator style, grouping requirement and bracket kind. That lets every enumerated range here name its first and last member. The values have to match the old literals exactly. Each range is {0, N}, and the new bounds resolve to the same numbers. kRoundDown is 0 and kRoundUp is 9. kParentheses is 0 and kNoBracketKind is 17. kCommaGrouping is 0 and kCustomSeparators is 2. kGroupingOptional is 0 and kUngroupedOnly is 2. kIncludedAmountAlone is 0 and kIncludedAmountWithText is 1. kIncludedWithBase is 0 and kBaseWithIncluded is 3. kDetectEveryNumber is 0 and kDetectInDetail is 2. For SourceAmountKind and ConversionKind I assume kBeforeTax is 0, kTaxIncluded is 1 and kAppendTextOnly is 0. I'll confirm that in the header, because the range must stay exactly as wide as before.

One alternative is to add explicit count or max constants, or a traits template per enum. That would be more machinery than a table of about nine ranges needs. Naming the endpoints keeps the table readable and keeps one source of truth for each value.

RoundingMode is the one range whose interior is sparse. Its enum names only 0, 4 and 9, but the range stays 0 to 9, so every digit in between is still accepted as before. That is deliberate: this change renames the bounds and does not tighten them. RoundingDigit stays 0 to 5 because it is a plain count with no enum, and TaxRate stays kAnyInteger. The endpoints have to be the enum's true first and last members. If someone later appends a bracket kind after kNoBracketKind, this bound would need updating. The enum's ordering comment ties it to the dialog's list order, and that is the best guard available.

Defaults in ConversionSettings and the tests that use numeric literals should switch to the names too. Those edits are happening alongside this one. For tests, the load path should still clamp or reject exactly as before at the boundaries. For example, a stored BracketKind of 17 should load, 18 should not, and 9 should be accepted for RoundingMode. The existing round-trip of the unusual settings should still come back unchanged.